On the return form, a practised clerk types ahead of the screen. Alt+S (Salir) on a changed return asks whether to save, and Alt+E (Eliminar) on the vehicles grid asks whether to delete the row. When the answer letter follows the command at normal typing speed, about 150 ms a key, it should answer the question the command opens, just as if the clerk had waited for the dialog. Alt+S N must close the form without saving the edit, and Alt+E N must keep the vehicle. A keystroke typed early must never be lost or land in the wrong place.

A nearby test already covers keys typed blind while the Return opens a question: the "excluyentes" question gets the No answer. Commands reached through an Alt accelerator are a different path. Alt+S and Alt+E start a handler that then asks a question. A letter typed before that dialog exists may reach the focused cell or grid instead of the question. It could also be dropped, or the question could stay open and wait. For Salir, a stray N could go into box 461 or be lost, and the form might save or stay visible. For Eliminar, the same could end with a deleted vehicle. I need to trace how the accelerator and the question dialog handle pending key events. The fix probably belongs in the shared question and typing-ahead support, not in this form. That keeps every confirmation behaving the same way, rather than special-casing two buttons here.

The test should follow the clerk's real sequence. First I open the unsent return for modifying and note box 461's saved text. Then I type a "9" into it and send Alt+S, N and Return at the clerk's pace. The checks are that exactly one question was answered, that the answer was No, and that the form is hidden. When I reopen the return, box 461 must still hold the saved text, which shows the edit was not written.

For the vehicles, I go to page 5, switch SSTab4 to tab 4 and confirm the grid's DataSource holds one row. Then I focus grdVehiculos and type Alt+E, N, Return, Alt+N. This sequence matters. The Return left focus on Eliminar, so it presses it again, and Alt+N must answer that second question too. The test expects two No answers and a row count still at 1. Reading the row count needs the DataSource type, so the file must include datacontrol.h. The trailing Return in the first case checks that nothing leaks once the form closes.